The test sources don't match the project's formatter settings. In this file, one loop header over bad x/y pairs is split across two lines though it fits the column limit. The goal is for formatting to be applied consistently across the tests, with no change in behaviour, so that running the formatter gives a clean tree.

In the test AnInvalidSpinCountEndsTheProgramWithAReport, the range-for over the three pairs (FLT_MAX with 2, a NaN with 1, INFINITY with 0) is wrapped by hand onto a second line. Run with the project's configuration, the formatter probably puts it on one line, so the file differs from the formatter's output. The other test files show the same kind of drift: include order, a double blank line, a lambda return and a ternary's alignment. That points to the formatter having been run across the whole tree rather than hand fixes.

I take the formatter's output as it is and do not rewrap by hand, so a later run changes nothing. The pairs, their order, and the checks on the outcome and state stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a second formatter run should leave the file untouched.